Committing a table's new order rows never checks or lowers the sold-out estimate (估清数量) of dishes that count no stock. The kitchen can be sold past what it can still make. A commit should use up those estimates. It should be refused, with nothing committed, when a row goes beyond what is left, and the refusal should name the dish and the amount left.

Today the commit lowers stock only for stocked items, and only unless 库存减少模式 is "结帐". Non-stock items carry their estimate in 当前库存, and the commit never touches it. The add check now refuses a line beyond what is left for the table. That check alone is not enough, because two stations can each pass it for the last portion. So the commit has to take the estimate itself, inside its transaction, through soldOutDeduction. That update carries its condition and returns false when too little is left. On false I roll back everything and fill a new refusal string in CommitResult rather than throwing. It is an operator-facing outcome, not a DbError. The text comes from soldOutRefusal with the dish and what is left.

The estimate is taken regardless of the stock mode, because checkout never lowers estimates. deleteBill already gives them back for table lines. Rows for the same dish should probably be summed, so that a negative return line nets out. Unlimited estimates and the room charge are skipped. Tests should pin these down: a commit within the estimate lowers it, a commit over it leaves nothing written and sets the refusal, a commit in checkout mode still lowers it, and an unlimited estimate stays untouched.